Each design-tool command parses its own command line by hand, and convert is a clear case. It has its own loop for -o/--output, --format and --codepage, its own "needs a value" messages and its own usage text. The other commands repeat the same work, each a little differently, and the help and error wording drift apart. Convert should declare what it accepts in the shared way the other commands are moving to, with a proper description of what it does. It should still accept the same options and input, and still reject bad arguments as usage errors.

Today RunConvertCommand walks ctx.Args itself. It takes -o or --output with the next word as the output file, and --format either as a separate word or in the --format=VALUE form. It maps text and binary to TFormFormat and rejects anything else with "unknown format '…' (text or binary)". It takes --codepage with a name, and treats the first word that does not look like an option as the input. A lone "-" counts as a word because of the size check. Every failure writes "convert: …" to ctx.Err and returns 2, and every failure but the unknown format also adds ConvertUsage. After that come the module work and the output, which I intend to leave alone.

The trouble is not a wrong result in any one case. The parsing, the usage text and the error format live separately in every command: show, verbs, verb and migrate each carry their own version. Those commands are being moved to a shared declared command line, where a command fills an argument struct and a run function throws EUsageError for anything the declaration cannot express. Convert should follow the same pattern so that its help and error reporting match theirs.

So I split the command in three. A TConvertArgs struct holds Out, Format, CodePage and the positional Words. DeclareConvert declares -o,--output, --codepage and the IN words. It declares --format with a callback that sets the optional format or throws EUsageError with the same unknown-format message as before. RunConvert then checks what the declaration cannot: more than one word, a missing input, and a missing -o. The missing cases keep the old messages, "no input file" and "no output file (-o OUT)". ConvertCommand() hands these to DeclaredTool with a longer description that says the command round-trips byte for byte, writes through a temporary file and a rename, and uses windows-1252 as the default code page. I keep a local const named in and const references named out, format and codePage so the body below stays as it is. I could have added a special convert flag or kept the loop and only reworded its messages, but that would keep the duplication this work is meant to remove.

Some edge cases need checking against the shared parser. I need to confirm that it accepts --format=binary as well as --format binary, since the old loop supported both. I also need to confirm that it still treats a lone "-" as a word rather than an option. Unknown options such as --foo used to fail as "unexpected argument"; the parser probably rejects them with its own wording. I assume the exit code for EUsageError stays 2 and that the "convert:" prefix and usage text are added by DeclaredTool, but I need to check that.

Outside this file, the header has to declare ConvertCommand in place of RunConvertCommand. The place that registers the tools needs to take the TDesignTool instead of the bare run function. ConvertUsage is probably unused afterwards and can go, unless help output still refers to it.

Tests should pin down several things. A valid convert with -o, with --output, and with --format in both spellings must still work. A bad --format value, two inputs, no input and no -o must each give a usage error with the expected message and exit status. A dangling -o or --codepage with no value must also be reported as a usage error. Convert's help output should show the new description and the option list.